When the same file is given under several hard-link names, one by one on the command line, only one of those names is converted and the rest are quietly dropped. Each hard link is a name of its own with its own output, so every name given should be converted and counted. A path given twice, or inside a folder that is also given, should still be converted only once.

Today DropFilesReachedAgain keys its seen set on the FileIdentity that IdentifyPath returns, so it collapses anything with the same inode. That catches "lib lib/sub" and "DIR DIR/a.mid". It also catches distinct hard links, even though their outputs sit under different names and never collide. The collision the comment guards against only happens when one path is reached twice, so the key should be the path itself. Comparing raw strings would miss "DIR/a.mid" against "DIR/./a.mid" or a relative spelling. I resolve each path with realpath and key the set on that canonical string instead. This also drops the FileIdentity include.

Entries with a folderError, and "-" for stdin, are still never dropped. A path that realpath cannot resolve stays in the plan, as one with a zero inode did before, so its failure is reported later. A symlink resolves to its target and is probably treated as the same path, which seems right. The interrupt test should gain a named-files case that passes 3000 hard links one by one, and the summary should count all of them.